When an apply has made its changes and then asks the driver how many entries the table holds, a refused count surfaces as a bare driver error. The failure should instead say it happened while counting entries after the changes, and report what the apply already did.

Today checkHeld asks agent_.driverQueries().room(*agent_.table()).used and compares the result with policy_.entries.size(). Only the mismatch case is wrapped in an ApplyRefusal that carries the report. If the room query itself throws, for example because the driver answers get_entry_count with not-ready, the exception escapes unwrapped. The operator then loses the context that the table was already changed and how many adds, modifications and removals went through. I will catch any exception around that query and rethrow it as an ApplyRefusal. Its message names the step ("counting the table's entries after the changes: "), renders the cause with refusalText using room_, and appends "; done: " with report_.description(). It also passes policy_.source and report_, so it is shaped like the existing mismatch refusal.

The test injects get_entry_count:not-ready:3 into an apply of EXAMPLE_POLICY in a fresh directory. It expects exit status 1, the step prefix in the error, and an ending of "failed: Not ready; done: 16 added, 0 modified, 0 removed, default set". That proves the earlier writes are reported rather than hidden. The existing NULL_DRIVER check stays as it is after the new one.